Several source files don't follow the project's formatting style. Some includes are out of alphabetical order, a few one-line bodies run past the line limit, and some short statements are wrapped when they would fit on one line. I want these files brought in line with the formatter so that style-only noise stops showing up in real changes.

This file sorts its includes alphabetically except for "program/tablewright.hpp", which sits between the cards headers and the platform headers. It belongs after "platform/rt.hpp". The scope-guard struct Done in ShowPicture is packed onto a single long line, and so is the body of OnTextViewMouseMove. Only the second is too long for the column limit, but the formatter would break both. Nothing about behaviour changes. Done still resets SelectingCardHistory when it leaves scope, and the handler is still moved into selectedcard.MouseMove.

The other touched files need the same treatment so the whole tree reads as if one formatter pass produced it. That means the same include move, rejoining lambdas and loops that fit on one line, putting if constexpr branches on their own lines, and realigning the shortcut and life-point tables. Running the project's formatter is better than hand-editing, because it keeps the result reproducible. There's nothing to test beyond a clean build and confirming that the formatter reports no remaining differences.